After a new sale, return or stock document is saved, the screen looks the saved row up again by ledger, number and kind. When another screen has saved under the same number in the meantime, this can pick up the wrong row. A failed save also shows only a generic "failed" message, with no reason given (for example, a lot that was sold meanwhile). The screen should reopen or print exactly the document it stored and tell the user why a save was refused.

Right now `postedDocument` runs `billsByNumber(ledgerId, number)` and returns the first row whose `TRANSACTION_TYPE` matches the kind. It returns an empty record if no row matches. The bill number is only read, never reserved, so two screens can post under the same number. The lookup then cannot tell the two rows apart. Modify mode avoids the problem because it already reads the row with `accountRowById(m_bill.ID)`.

The better fix is to drop the search and have the posting hand back what it stored: its ID plus, on failure, a refusal reason. I'll read that as a `PostedDocument` and fetch the row by `id`. When nothing was stored, `stored()` is false and I return an empty record rather than searching. I'll also add `showRefusal`, which shows the failed text and, only if a reason was given, shows it in a second, longer toast at `offset + 60`. The screens need to keep `m_posted`, use it in place of their bool, and return `stored()`.

Tests should cover three things: the stored ID is returned even when two documents share a number; nothing is stored gives ID 0; and the refusal text appears only when it is set.